The fuzz target over a method record's calibration points and a data file's calibration log does not exercise the path where a calibration sample's point is quantitated again, whether whole or by hand. That path is being reworked to return a curve answer and to take the sample's earlier share of an averaged level. It should get the same fuzz coverage as adding a point. Any record and drive bytes must keep the level's count within its ten points, leave a locked record untouched, and always give an answer that is a fit or none, never "not known".

The target already pads the first 4,793 bytes into a compound record, takes 16 drive bytes, and checks AddCalibrationPoint. There it asserts Sane only when the level's bytes changed. The sample-point update, which replaces or removes the point tied to the sample's log row or swaps its share of an averaged mean, goes unfuzzed, even though its signature is changing. I am adding a block, guarded by level being in 0..9, that works on a fresh copy of `before`, so it does not build on the mutations made by the earlier add. From the drive bytes it takes found from bit 2 of drive[5] and average from bit 1 of drive[5], the flag from drive[3] and a small signed row from drive[2]. The share is a float memcpy'd from drive bytes 12 to 15, so it may be NaN, infinite, negative or zero. That is deliberate, since the earlier share comes from file data.

The checks mirror the existing ones. Sane is asserted only when the level actually changed. Under `locked`, the whole record is compared with memcmp, not just the level, because a refit or a cleared curve touches other fields. Because the record and block are never null here, the answer must never be kNotKnown; FitCurve returns that only for null inputs. Probably the header comment's list of drive operations needs "share" added as well.